In the isolux diagram on the spec sheet and on the chart pictures, an isolux line that ends at a level label's white box can run right up to the label's digits, so the level value looks glued to the curve and is hard to read. The sheet and picture tests do not catch this today. They also only check the chart pictures at widths 250 and 400, yet the selection window shows them at 350 too. Each level label needs a visible strip of white before its digits, and the tests should enforce that on paper and on screen at every width the window uses.

The paper test builds its fault list from kvtest::paperFaults plus scaleLabelsApartFromAngleLabels, and the chart-picture test uses only paperFaults. The fault checks I can see there cover paper faults and scale versus angle labels, with texts kept clear of figure lines. None of them asks whether a level label's white backing reaches far enough to the left of its ink. An isolux line that stops at the edge of the box can therefore end flush against the first digit and the tests still pass. The picture test also loops over widths 250 and 400 only, so 350, which the selection window shows, goes untested.

I'll add a static helper, levelsWithWhiteBefore, and append its result in both places. Finding the levels has to work from the record stream alone. A level label is a Text record with attachment 3 (right-aligned) drawn right after a Rectangle, so it sits on a white box. I group these by the x of their anchor, points[1]. The diagram has five such levels, so I only check groups of at least five. That keeps other right-aligned texts on boxes from being flagged by chance. On the paper sheet the same kind of text can appear outside the diagram, so the helper takes an optional figure rect (lxBox there). Texts whose anchor falls outside it are skipped. On screen the canvas holds only the chart, so I pass no rect.

To find the white area I walk back from the text over the Rectangle records just before it. I unite at most two, since the loop stops once j + 2 is no longer greater than i. That covers a box drawn as one or two rectangles without swallowing an unrelated one further back. The ink box comes from kvtest::inkBox at the canvas dpi. The margin is a fifth of the ink height, with a floor of 2 pixels so a small label at 96 dpi still needs real space. The check widens the ink to the left only, by that margin, and requires the white to contain it. The right, top and bottom edges stay as they are, because the concern is only lines arriving from the left.

Edge cases matter here. I start the scan at index 1 because the check looks at the record before each text. I also require points.size() > 1 so that points[1] exists. QRect built from two points includes both corners, which is the convention I want here. If no rectangle comes before a text, the white rect stays null and the check fails. The fault message prints the text and both rects, so a failure can be diagnosed without re-running.

The drawing code that lays out the level boxes probably needs adjusting as well, so that the box extends far enough left at every width and dpi. That lives elsewhere and still needs a look. I need std::map and std::max, so I include map and algorithm.

The test should pin down two things. Every catalogue product's sheet, and its pictures at 250, 350 and 400, must show all five levels with white at least max(2, height/5) before the digits. The test comment should name the window's widths and say that wider ones are covered too.